The photo viewer screen's constructor builds the app bar, the loading/error/empty pages, both panes and the splitter, and wires every signal, all in one long block. This makes it hard to read and change. Split the setup into clear, separately maintainable steps without changing behaviour.

Right now PhotoViewerScreen does all of its setup in the constructor. That means the app bar, the state pages for loading, error and no features, the feature list pane, the photo grid pane, the splitter and all the signal connections. Any edit means scrolling through one huge function. HomeScreen and the questions screen are being split the same way, so I'll declare private builders in the header: _buildAppBar, _buildStatePages, _buildFeaturePane, _buildPhotoPane, _buildSplitter and _connectSignals. AppBar only needs a forward declaration. I'll also pull the code that applies a finished duplicate detection into _showDetectionResult, which takes a DuplicateDetectionResult. That updates the badges and counts and shows the notice. It needs a forward-declared struct so the header doesn't pull in the detection header.

Order matters. _body has to exist before the state pages are added, _splitter has to exist before restoreState, and tab order and connections can only be set once every widget is built. Restoring the saved viewer state still happens after _connectSignals and before _loadFeatures. Tests should check the tab order, that the splitter state and search text are restored, and that a detection result still updates the badges.